Two SMTP test files each carry their own copy of a small helper that opens a listening socket on 127.0.0.1 and never greets the client. The server-backed test calls it SilentListener. The rule-level test calls it Listener, and its copy also runs non-blocking and can report whether anyone connected. The two copies have already drifted apart. I want one shared helper that both test files use, so that any fix to the socket setup lands in one place.

The server-backed SMTP test defines SilentListener in this file. It creates a TCP socket, binds it to the loopback address on an ephemeral port, listens with a backlog of 8, reads the chosen port back with getsockname, and calls qFatal if any step fails. It never accepts, so a client connects and then waits for a greeting that does not come. Two tests use it. The parameterised refusal test uses it as a probe when portName is empty, and the silent-server test uses it to exercise the 2-second timeout and cancellation. The rule test holds a near-copy that also sets O_NONBLOCK and exposes wasConnected(), which accepts once to see whether anyone came in.

I am taking out both copies and using a single pvtest::Listener from a shared common/listener.h. I would rather shape the shared class after the richer version than make a minimal shared one and keep wasConnected only in the rule test. This file never calls accept, so the non-blocking flag and the extra method cost it nothing, and the kernel still completes the handshake. A client here therefore still hangs waiting for a greeting as before, assuming the shared helper keeps the loopback bind and the listen-without-accept behaviour. I should check that it does.

This file now includes the shared header. The rule test should pull in the same class with a using declaration. The socket-related includes in both files may no longer be needed, but that is worth a look rather than assumed. The silent-server test must still time out and cancel, and the probe case must still refuse with the expected log start.